The canvas and calibration-point widgets still go by opaque names: CPaintArea, CPointsForm and the frame frmMain. These names say nothing about what the widgets are, and the canvas is also wired to its window by hand. Give these widgets descriptive names that match the rest of the code base, with no change in behaviour. The main window, the layer table and the test suites should all build and pass as before.

The main window holds a CPaintArea canvas and a CPointsForm, which sits inside the points dock. Layer selection enables and disables the form's frmMain frame. The constructor builds the canvas with a null parent and then sets canvas->window = this by hand. It does the same for pointsForm->window. I am renaming the classes to MapCanvas and CalibrationForm, with headers ui/map_canvas.h and ui/calibration_form.h, and renaming the frame to fieldsFrame. I also want both widgets to take the window as their Qt parent, so the separate window assignment goes away. That parent wiring is a real behavioural detail and needs a look inside the widget classes. They probably have to get the Mapvane2 pointer from their parent now. The canvas is reparented by the scroll area anyway, so its pointer has to be captured in the constructor, not read later through parent().

Everything that names these types or the frame has to follow. That covers the forward declarations and members in mapvane2.h, the layer-row code in appendLayerRow and selectLayerRow, and the includes and member accesses in the window and file-command tests. This test file moves to the new headers. It also declares its local canvas as MapCanvas and checks fieldsFrame for enabled and disabled states. The tests already pin down the behaviour I care about, and their assertions stay the same. The frame is enabled while layers exist and disabled once the last layer is deleted and in browse mode. Clicks place points on the canvas only while a placing command is active.